When an offline bank is loaded, the file manager checks on its own whether the file is a bank. Only then does it hand the file on, and the bank code has no way to say it turned a file down. The bank code should decide whether it takes a file. Its refusal, with the reason, should reach the user the same way other read failures do.

Today the OfflineBanks interface's Load_Phantom_Bank returns void, and its default does nothing. So in HandToReader the KindOfflineBank case runs Bank_File_Messages itself and refuses before it calls the outlet, then reports Taken no matter what happens next. The bank side may still reject the data, but it cannot tell the user. I'll make the virtual return VEV_FileL_Module::ReadResult, which means this header has to include VEV_FileL_Module.h. The default then returns Refused with a reason saying there are no offline banks, so a missing implementation is never read as success. The case can return whatever the outlet gives back. I'm not keeping the pre-check in the file manager, because then there would be two places that decide what counts as a bank.

Every implementer has to follow the new signature: the phantom-bank module's Load_Phantom_Bank and the FakeOffline in the tests. The fake needs a settable answer. The file-kinds test should pin down three things. A 9-byte file never reaches the offline banks. A 10-byte file does reach them, and when the fake refuses it with "it holds no program dump", that text shows up in the "could not be read" notice. Refusals from Display_Phantom should probably go through the same reporting path.